Today the background DXF map can only be placed from the Domain form. There is no "DXF Options..." dialog reachable from the View menu, from right-clicking empty site plan, or from within the Domain form. That makes it awkward to adjust the map's placement while looking at the plan. Each entry point should open the same dialog.

At present the View menu ends with "Plume Legend", directly after the "&Previous"/"&All" entries of the Zoom submenu. A right-click on the site plan away from sources and receptors gives no menu at all. So the frame offers no way to adjust the background map's placement on its own. I want a "DXF Options..." command in the View menu, after a separator following "Plume Legend". I also want the empty-plan context menu to carry that single action and emit DxfOptionsRequested, which the frame answers by opening the same dialog. That is better than adding more fields to the Domain form, because one dialog then serves all three entry points.

In this test I only extend the expected View menu outline with "---" and "DXF Options...". The other top menus are probably unaffected. Elsewhere, tests should check that Cancel changes nothing and that OK redraws the plan and marks the document modified. They should check that a placement the spin boxes round is kept unless the user edits it. They should also check that the backgroundMapFile length limit holds in both the Domain form and the DXF Options form.